Finishing a page always writes the HTML file into the process's current working directory. To put a page anywhere else, every caller has to change directory first: the test fixtures, the example generator, and probably the wizard itself. That is process-wide state, and it leaks into anything else running in the process or forked from it. The finish should instead write into a folder the caller names. Names that contain a directory part should still land below that folder, and error messages should keep reporting the name as composed. Nothing else about what gets written should change.

Today `SpeedButton9Click(s, out)` composes the page name from `Edit19` and the extension, then hands it to `writeOutputFile(name, bytes)`. That name is resolved against the working directory. So the `OutputFile` fixture creates a `mkdtemp` folder, saves the old working directory in `previous_`, changes into the scratch folder, and changes back in `TearDown`. Every assertion then uses bare relative names such as "index.html", and `snapshot()` defaults to ".". The generator's `main` does the same thing: it creates the output directory and calls `current_path` on it, with a comment that the finish writes into the working directory.

The root cause is that the output location is implicit. I'll give the finish and `writeOutputFile` an explicit folder argument, and have the name resolved below it. Keeping the `chdir` convention and only tidying the fixtures would still leave a global side effect behind every finish, and the forked children in these tests inherit it too. Passing the folder makes each call self-contained. Opening a page through `PageFile` still moves the working directory, and its test says so, so I'm not removing that here. `PageFile` now takes a folder too, and its tests read through `PageFile(dir_.string())`.

In this test file, the fixture stops touching the working directory. It keeps `dir_` as an absolute path, so nothing depends on where the test runner started. Small helpers keep the tests readable: `at(name)` for a path in the scratch folder, `folder()` for the string the finish takes, and `snapshot()` plus `snapshot(below)` built on a renamed `entriesBelow(dir)` that no longer defaults to ".". In `writeInChild` and `writeUnderSizeLimit`, the folder is threaded through to `writeOutputFile(folder, name, bytes)`.

Several edge cases need care. A name with a directory part, "unter/seite", must still land at `folder/unter/seite.html`. The symlink test creates the link with the relative target "echt/seite.html". That target resolves relative to the link's own directory, so it still points into the scratch folder, and the write must follow the link, not replace it. The refusal test must keep the message "Cannot create file " + Edit19 + ".html", still built from the composed name without the folder prefix. It must also keep the directory exactly as before and leave `alt.html`'s mode untouched.

The tricky case is the read-only folder test. Its child chdirs into "ordner", drops to the user nobody, and writes. The folder is now passed as an absolute path, and `mkdtemp` creates the scratch folder 0700. So nobody must be able to traverse our directory, and I set it to 0711 before forking. The child can keep its chdir to "ordner", now by absolute name, because the lambda captures `ordner` by reference. The checks stay the same: the inode, uid and mode 0666 of the rewritten page, and `CannotCreate` for both a new page and the read-only `alt.html`.

Outside this file, the generator creates `argv[1]`, makes it absolute, and passes it to the finish. Its bitmaps and `.expect.js` files now go to `dir / file` instead of relying on the working directory. The tests should pin down the following: the page lands in the given folder under the right name; CRLF bytes are written exactly; a longer old page is replaced whole; the line bound and file-size limits leave the old page and no stray temporary file; and new-file modes follow the umask while replaced files keep their own mode.